When a buoyant riser is refused, the finding names changes that would take it clear, each as one range from a least to a most amount. Inside some of those ranges the keel comes to stand where the members fold in line at no load, so a figure the user picks from the named range can be refused again. A refusal should name only amounts the run will accept: split a range where the run cuts it, and give the reason for the gap. Where nothing ends a range, such as a volume raise, it should be named with no end. The tests should follow every end of every range.

Today followedAsWritten takes each change a refusal names, tries it at its least and at its most, and checks that the run either ends well or stops with a further buoyant-riser refusal. A further refusal must name more of the same kind and never a shortening, and more volume must lead on to more volume. That check assumes each change is one continuous interval. The refusal text is moving to name several ranges per change, for example an element lengthened "by 3.20 to 59.99 or 60.05 to 70.00 feet" with a bracketed clause saying that between them the keel stands within a few hundredths of a foot of the height where the members fold in line at no load. Trying only least and most would miss the inner ends, and those inner ends are exactly where the search has to be right.

So I am moving the body of the loop into its own function, runsOrLeadsOn, which takes one amount. followedAsWritten then walks change.ranges, a list of least and most pairs that the parser in the shared testing support probably has to supply; I still need to check that namedChanges fills it. Each range's least is always tried. Its most is tried only when it is finite and differs from the least, so an open-ended range is not run at infinity and a one-point range is not run twice. A second helper, refusedFolded, checks the other side of a cut: a hundredth inside the band is refused before any stage with the in-line finding at the smallest loads, and only Diagnostics.stxt and SALMDAT are left in the folder.

The new test ARangeEndsWhereTheRunEndsIt sets riser-disc's element 2 to 50 ft and moves the draft from 69 to 70 ft in quarters. The fold height moves along with it, at 120 minus the draft. For both the depth and the draft lowering, the test checks that there are exactly two ranges and that the fold lies strictly between them. The gap must be no wider than 0.1, and the lower range's end must sit about 0.02 below the fold, so the band moves smoothly with it. The depth's last range must end at 70 and the draft's must have no end. The clause should appear three times. At the first and last drafts, the test runs each end of the band as written and a hundredth inside each end, then a depth reduction of 70.00 and of 70.01 ft. The 70.01 case must be refused as the whole system going under water.

AVolumesRaiseHasNoEndWhereTheRunHasNone covers riser-calm with element 2's volume at 55 cubic meters. The volume raises must be named "by at least" with an infinite most. Raises of 33,700 and 100,000 cubic meters must end with status 0, since no search should read an extremely stiff riser as a surge without an amplitude. The draft's deepening must be cut around 64 m, and the hundredth inside each end of the cut must be refused as folded.

tankerSea also needs OFFINC set to 2 m. With a lowered keel, the load-offset table spans about 97 m, and at the case's 1 m step that gives more offset states than the statics report holds. No check before the stages catches that yet, so a draft named there would stop on it. <iterator> comes in for std::distance over the regex matches.

Finally, several comments describe behaviour in terms of what "the previous run" did. I am rewriting them to state what the run does, or what a naive judge would do, so they stay true on their own.